The update window's height is fixed at two hard-coded values: 345 with the details closed and 625 with them open. The open height has no link to what the details actually contain, so the window can end up too tall, leaving empty space below the note, or too short, cutting it off. This matters most in the narrower 440-wide small mode, where text wraps differently. When the details open, the window should grow to the height its content really needs, in both modes. The note should sit as far above the window's foot as the details start below its top. Closing the details should return the window to 345.

Right now `toggleDetails` and `setSmallWindow` go through `resize()`, which sets a default size. One test reads that size back through `get_default_size` and expects 520×345, then 625, then 345 again. It never presents the window, so it never checks the size the window actually takes. The 625 is a guess at the details' height. It probably does not match the content at 520 wide, and even less at 440, where labels wrap onto more lines. There is nothing in the code tying that number to the layout.

I would rather measure than tune the constant. `resize()` should take the mode's width and ask the content how tall it is at that width, with the details 28 below the top and 28 above the foot. I'll expose that measurement as `contentSize()` so that tests, and the placement test that still expects 625, can compare against the same figure instead of a literal. I also want to keep the existing rule that an unchanged mode does not resize. Remembering what the last `resize()` asked for in `sized_` lets me skip a call that would ask for the same size again. That way a `set_default_size(300, 300)` made by hand survives a `setSmallWindow` call that changes nothing. Because the loop ends in small mode, the final check has to call `setSmallWindow(true)`, not `false`.

The test should present the window and wait, with `runUntil` up to five seconds, for the real width and height to settle. It should check 520 or 440 by 345 closed, then check that the open height is above 345 and equal to the measured content height. After a short pause it should measure the note's bounds within the window and expect the gap under it to be 28, give or take 2. Closing the details again should bring the window back to 345 in each mode.